The statement kinds, the statement-kind table, the command table and the statement-compiler table are each kept by hand, with their own hard-coded counts. The statement-kind table also repeats every compiler's name in a compiled_by column, which must match the compiler rows. Adding or renaming a statement means editing several places that can quietly drift apart. I want all of these to come from one description of the statements, with no duplicated compiler names, and the tests should check what stays meaningful.

Right now StatementTypes is a hand-numbered enum from 0 to 116, with 57 and 67 never produced. Each statement_kind_table row carries a compiled_by string that duplicates the name in statement_compilers, and kStatementCompilerCount is a literal 109. The command table keeps the library's row order, so browse (kind 7) comes before begin_transaction (kind 6). The syntax-table tests pin exactly these accidents: compiled_by strings for kinds 59, 4 and 58, a null compiled_by for 33 and for the unused kinds, and browse at row 2 with begin_transaction at row 3.

I'll expand the enum, the kind table, the command table and the compiler count from one shared list. The compiled_by column then goes away, because each compiler row already names its function. Once rows are generated from the list, the command table falls into kind order. That means the row-2/row-3 check should become a check that each command_table kind is strictly greater than the one before it.

In the syntax-table test I'll drop every compiled_by expectation. Kinds 57 and 67 still have a null node_class, and row 107 still maps to "Statement". I'll pin kStatementKindCount at 117 so a missed entry shows up, and check that statement_kind_table[STMT_ZAP].source_form is "ZAP" so the enum and the table stay lined up. The compiler-table test needs to change with this. It should check that every compiled kind has a node_class, and it should read names such as compile_stmt_basic_command for STMT_INDEX through find_statement_compiler rather than through the kind table.